The six size setters on CControlUI (fixed, minimum and maximum width and height) each repeat the same rule: ignore negative values, do nothing if the value is unchanged, clamp large values to the maximum coordinate, then ask the parent to re-lay out. Because the rule is copied six times, one copy can drift from the others without anyone noticing. I want one definition of the size-storing rule that all six setters share. Observable behaviour must stay exactly the same: the same values are ignored, the same values are clamped, and a parent update happens only when the stored value actually changes.

Today each of SetFixedWidth, SetFixedHeight, SetMinWidth, SetMaxWidth, SetMinHeight and SetMaxHeight does the same four steps. It returns early if the argument is negative or equals the current member (a field of m_cxyFixed, m_cxyMin or m_cxyMax). Otherwise it stores std::min of the argument and kMaxSize, then calls NeedParentUpdate. The only difference between them is which field they touch. The comment near kMaxSize already states the policy once, that negative values are ignored and large ones clamped, but the code restates it six times.

I'll add a small file-local helper next to kMaxSize. It takes a reference to the LONG slot and the int value, applies the ignore, compare and clamp steps, and returns whether it wrote anything. Each setter becomes a single conditional call to NeedParentUpdate. I keep NeedParentUpdate in the setters rather than passing the control into the helper. That way the helper stays a pure value operation, and the side effect stays visible where it belongs. Using a single setter that takes a field selector would change the public surface, which I want to avoid.

One edge case is the equality check. It compares the raw argument to the slot before clamping. A value above kMaxSize that is not equal to a slot already holding kMaxSize therefore still counts as a change and triggers an update. This matches the current behaviour, and I keep it as is rather than reorder the steps. The value is always 0 or more and at most kMaxSize, so it fits in a LONG when stored. Callers elsewhere in the project should see no difference; SetFixedXY and the other setters are probably unaffected, but I'll check whether any of them repeats the pattern.

Tests should cover four cases for at least one of the six setters. A negative value leaves the size unchanged and triggers no parent update. Setting the same value twice triggers only one update. A value above kMaxSize is stored as kMaxSize. A normal value is stored exactly and triggers an update.